The Pad kernel's test for rows padded along their last axis checks only reflect mode. Edge and constant padding along that axis have no check against a reference. That leaves uncovered a row of length one, padding longer than the row itself, and a case with no padding at all. Framing and similar code pads signals in all three modes, so each mode needs the same element-by-element comparison that reflect already has, over both rows of a small two-dimensional tensor, with the failing mode and shape named when a comparison fails.

Today `ReflectPaddingMatchesRepeatedReflection` builds one Pad kernel outside its loop, through `standaloneKernel("Pad", 2, 1, attributes, 18)` with mode "reflect". It runs four (length, before, after) cases over a random 2×length tensor. It works out each expected element by folding the output position into a period of 2·(length−1) and reflecting any index that falls past the end. The mode is fixed, so the edge and constant branches of the kernel along the last axis go untested. That matters more now, because the kernel is gaining a direct row-by-row route for padding only the last axis, and that route has separate expressions for reflect, edge and constant.

I'd rather widen this test than write two new ones. The harness is the same in every case: build the kernel, make the pads tensor, run it, check the shape, then walk every position. Only the expected value differs. So each case gains a mode string, and the kernel and its attributes are built inside the loop. The trace message leads with the mode. The test name stays as it is, even though it now covers more than reflect.

The expected values follow one rule per mode. Edge reads the clamp of o−before into [0, length−1]. Constant expects 0 outside [before, before+length) and the source element inside. The test passes only x and pads, so with opset 18 the fill probably falls back to the "value" attribute default of 0. The awkward case is edge with length 1: the reflect period 2·(length−1) becomes zero and the modulo would divide by zero. So I clamp the period to at least 1. The reflect index is then 0 and harmless, and the edge clamp overrides it anyway.

The new cases pin down these situations. Edge 5 padded by 3 and 6 puts after past the row length; the plain-row check only limits that for reflect. Edge 1 padded by 2 and 0 is a single-element row with one-sided padding. Constant 3 padded by 2 and 4 runs the fill on both ends. Constant 7 padded by 0 and 0 checks that a plain copy comes out unchanged. The existing reflect cases stay, including those that reflect more than once and so still go through the general path.